The picture buttons in the main window's header and footer (new project, help, support, info, web page, exit, cancel, back, next, create, open) are invisible to screen readers and UI automation tools. They are announced as unnamed labels rather than buttons, and they cannot be pressed except with the mouse. Assistive tools should see each one as a button with its German caption as its name, and pressing it through the tool's default action should do exactly what a left click does.

CLinkStatic2 is a QLabel that shows a normal or highlighted picture and emits clicked from mousePressEvent on a left press, after first returning to the normal picture because the click may open a modal box. To Qt's accessibility layer it is just a label. It has no name, its role is static text, and it offers no actions, so a screen reader cannot tell it is pressable and automation cannot press it.

I'll pull the un-highlight-and-emit step into a public click() so that a mouse press and an accessible press share one path. I'll then give the class its own QAccessibleWidget subclass that reports the Button role, lists pressAction, and calls click() when the widget is enabled. The factory matches on the class name "CLinkStatic2" and is installed once from the constructor through a function-local static, so no separate setup call is needed at startup. Subclasses would match as well, since Qt also hands each base class name up the chain to the factory. The name itself comes from setAccessibleName, and the dialog's makeButton will pass a German caption for each picture button.

The test should walk every picture button in the main window. For each one it should check that the role is Button and that the name equals the expected caption. It should also check that pressing "Weiter" through the action interface moves from page 0 to page 1. A broader check should confirm that every real control has a non-empty accessible name. Field labels can provide those names by becoming buddies of their fields through a new makeLabel overload.